The exporter can write spheres as .glb, .ply, .stl or .obj. None of these carries each sphere's radius and colour as point data that ParaView can use directly. I want a .vtp output (VTK XML PolyData) with one point per sphere and radius and colour arrays, chosen by file name like the other formats.

Today FormatForPath knows only glb, ply, stl and obj. CanWriteGeometry rejects any other suffix with a message naming those four, and the --export-geometry help text in this options file lists the same four. I add a VtkPoints format that is picked for a "vtp" suffix in any case. It gets a WriteVtkPoints writer called from WriteFormat and a VtkPointsBytes size function. VtkPoints is a point format like PlyPoints, so it needs no tessellation. Rather than add a second special case in both FileBytes and EstimatedFileBytes, I put the point-format sizes in one helper and fall back to MeshBytes for the other formats. MeshBytes still needs a case for VtkPoints that returns 0 so the switch covers every value.

In this file I only update the help wording to name .vtp. I also realign the initializer list in ReadAnimate, which changes nothing. The format table, the GeometryOutputProblem comment and the error text need the same wording update. Tests should pin down that .vtp and .VTP both map to VtkPoints, and that the written file is exactly VtkPointsBytes long for a few counts, including zero spheres. The estimated size and the real size must agree.